The subsystem-id request gets its USB ids by running lsusb and then searching its text listing. That listing is searched for fixed strings ("Quillon", "QDL mode", and a few hard-coded vendor:product pairs), so a module the catalogue knows under another name or id is never recognised. The request also depends on an outside tool being installed and finishing in time. When lsusb is missing or times out, the caller gets a default answer that looks like a real one. I want the ids read directly from the system's USB device list and matched against the module catalogue. If the devices cannot be read, the request should fail plainly.

Today `quillon_get_subsysid_ready` moves the request into a shared pointer and starts lsusb through `run_argv_async` with `kToolTimeLimit`. When lsusb completes, it copies `answer` into a zeroed buffer of at least `kUsbIdBufferSize` bytes. `read_last_usb_id` then overwrites the start of that buffer with the sixth field of the last line that mentions "Quillon". If the result holds "3f1e,0a12" or "3f1e,f00f", it repeats the lookup with "QDL mode" and writes "0000:0000" unless "05c6:9008" turns up. Finally the text is passed through `quil_at_strip_usb_id` and answered. On a status of -1 the callback just returns, and so does the allocation-failure branch.

The root problem is that the module's identity is spread across hard-coded lsusb line fragments instead of coming from the catalogue. Every other place that looks for the module is also moving off lsusb: the fastboot poll now walks sysfs devices and keeps those whose catalogue row is in bootloader mode, and the AT-port and presence searches no longer run in a worker or a child. This handler should follow the same path. It reads the device list once, synchronously, with `quil_usb_devices()`, and builds the answer from the request's `answer`, `quil_catalogue()` and the device list in a separate pure function.

I could keep the async shape and swap only the parsing, but the reason for going async was waiting on a child process. A sysfs read is quick and needs no child, so the shared-pointer ownership, the time limit and the status check all go away. Putting the answer-building in its own function, rather than inline, lets it be tested without any USB hardware.

The edge cases come down to how failure is reported. An unreadable sysfs tree has to be a failure, so I log it through `QLOG_LIMITED_HERE` and call `request.fail()` rather than answering with an id. A readable but empty list is a different case: the new function should give the same no-module answer the old code did. The old quirks need a deliberate decision: the last match wins, the id is cut to what a 256-byte line holds, and the QDL fallback produces "0000:0000". Whatever the new function does with each of these should be decided on purpose, not lost by accident.

In this file the `run_command.h` include, `read_last_usb_id` and `kUsbIdBufferSize` go away, and the sysfs and answer headers come in. I still need to check whether the `<cstring>` and `<algorithm>` uses elsewhere in the file keep those includes needed. Tests should feed the answer function made-up device lists: a normal-mode module, a bootloader module with and without the QDL device, no module at all, and several matching devices. A separate test should cover the handler failing when the device list cannot be read.